The copy list and the list files it writes and reads keep paths as raw byte strings next to the text they show. The list should carry each file's real path instead, so that a name that is not valid UTF-8 still reaches its file when a list is saved, loaded and copied.

Today the copy list model stores a QByteArrayList of native bytes and decodes each entry for display through DisplayPath, which treats bytes as UTF-8 when valid and otherwise as Windows-1252. CopyImages takes that byte list, and the list-file code works on byte rows. Image rows now carry a TNativePath, so the model should keep a TNativePath per row next to its shown text, and CopyImages should take QList<TNativePath>. This list-file header then needs a conversion between real paths and file rows. I'll add CopyListRows, which writes each path's native string bytes, and CopyListFiles, which rebuilds paths from the rows. A row decoded through QString would lose bytes that are not valid UTF-8.

An empty row must map to an empty TNativePath, not a path built from an empty string, so that loaded blank rows stay rows without text. The IPTC list test should pin that a Latin-1 name like M\xfcnchen.jpg is written as its raw bytes, not as its displayed UTF-8 form. Callers of SetFiles, Files and DisplayPath probably still need a look so they use the new real-path calls.